The job filer is gaining a notion of time, and filing will report where a job ended up instead of a plain success flag. The test that checks a refused job keeps its owner-only 0600 mode when filed to the error folder must keep working and proving that.

Today the test builds `faxapp::JobFiler` from the five folders and the journal, and treats the bool from `File` as success, printing `problem` on failure. After the interface change, the filer also takes a clock and a number (60 here), and `File` returns a `JobFiler::Filed` value rather than a bool. A bool check would no longer say what the test means. So I compare against `Filed::Here`: the job really landed in `comerr` during this call, and only then is checking its mode meaningful. I still pass `problem` through `qPrintable` so a failure explains itself.

For the clock I use a const `SystemClock`, pulled in from `support/Clock.h`. This test is about file modes, not timing, so a fake clock adds nothing. I pass 60 as the number; probably it is a limit the filer compares against the clock, and in this test it should just let filing happen now. What it governs is not settled here and still needs a look. The rest of the test stays as is: `10120001.FX3` is created at 0600 in `comjob`, filed as `Outcome::Refused`, and must be 0600 in `comerr`. Any other callers and tests that construct `JobFiler` or use `File`'s result probably need the same update.